Every instrument reserves room for the maximum number of samples even when it has one sample or none, and every pattern builds a list of empty per-line strings that nothing fills. Instruments should hold only the samples they actually have. Looking up a note's sample must still return nothing when there is no such sample.

Today TrkMod_Instrument::GetSample rejects notes outside 1 to 95, then reads NoteSample and accepts any index below kMaxSamples, because Sample is a fixed array with that many slots. Once Sample holds only the instrument's own samples, that bound is wrong. A MOD instrument with no sample data would have an empty list, yet its NoteSample entries still default to 0, so the check must compare against Sample.size(). Negative indices still return nullptr.

Each loader then has to size the list itself. The XM and native loaders resize it to their sample count before filling slots by index. The MOD loader pushes back only real samples, and its sample-data pass checks for an empty list before reading Sample[0]. The test helper that builds a song also switches to push_back. A test should pin down that GetSample returns null for a sampleless MOD instrument, which is why SampleHeaders now goes through GetSample(48) and does not index Sample[0].

While trimming allocations, I also stop TrkMod_Pattern::Create and SameTracks from filling LineText with LineCount + 1 empty strings. I still need to check that nothing reads LineText before dropping it.